The map round-trip checks (scene save slots, the main map, the battle field files) do not follow the rules the other round-trip checks follow. They build output paths by gluing the configured name onto the scratch folder, so a name like "..\..\x" can write outside it. They never create nested folders. When a file fails to load, they report only "scene files cannot be read" or similar. Main map names are trimmed for writing but not for comparing. I want these checks to handle paths, folders, names and failure reasons the same way as the record, picture and event checks.

Today each map collector pushes a hand-written RoundtripItem whose rewrite lambda does everything itself. It loads through LoadSceneSlot, LoadMainMap or LoadWarFields with the whole GameContext, and it builds targets with a local outPath that is just outDir + localPath(configured). It then writes. The scene slot lambda captures the slot index k and looks up ctx.saveSlots[k] again when it runs. When loading fails, the reason is a fixed sentence such as "scene files cannot be read", so the real cause from the reader is lost.

The other checks already avoid all of this. The shared output path helper in the round-trip core now checks every name: after cleanPath the name must stay under the root, or the check fails with "the name leads out of the game folder". It then makes each target's folder and fails if it cannot. The record, picture and event items are being rewritten as a typed roundtrip item. Each gets a read function over the input path list and a write function over the output path list, and both return a reason. The map checks skip the path check and the folder creation because they never go through that helper. So the cause is structural, and the fix is to move the map items onto the same shape. Patching outPath locally would only be a second copy of the rule.

So I turn sceneSlot, mainMap and warFields into small factories that return roundtripItem<SceneSlot>, roundtripItem<Tmap> and roundtripItem<Tmapstruct>. SceneSlot is a local struct holding the scenes and events, because one slot round-trips both together. The readers work on paths from the input list: readSceneSlot, readMainMap and readWarFields, each filling a reason. I still need to confirm that these exist with those signatures. If the Load* functions are the only entry points today, the path-based part has to be split out of them. collectMapRoundtrips keeps the same conditions as before. A slot is added only when all four of SIDX, SGRP, DIDX and DGRP are non-empty. The main map is added only when MMAPStruct has exactly 5 entries. The battle fields are added only when both WarMAPDefIDX and WarMAPDefGRP are non-empty. Names are now captured at collect time rather than through an index.

The main map names need care. Before, item.files held the raw MMAPStruct entries while the written files used trimmed names. The runner compared the game file against a path built from the untrimmed name, which could point at a file that was never written. I trim once when collecting and pass those names as the item's files, so reading, writing and comparing all use the same names. This matches how the main map editor reads them. The order of the input and output lists matters, because in[0..3] and out[0..3] are indexed by position. They must stay SIDX, SGRP, DIDX, DGRP for scenes and idx, grp for battle fields.

The runner is changing to a shape where the compared path comes from roundtripOutputPaths rather than outDir + localPath(f). Every file of a failed item is reported unreadable with the item's reason. That fits these items without further work in this file.

Tests should pin down four things. A scene slot or battle field name containing ".." must come out unreadable with the out-of-folder reason and write nothing outside the scratch folder. A name in a subfolder must be written, which means the folder gets created, and compared as same. An MMAPStruct entry with surrounding spaces must round-trip as same and be reported under the trimmed name. A truncated or missing map file must report the reader's own reason instead of the old fixed sentence. A slot with one empty name, or an MMAPStruct with a count other than 5, must add no item.